Today `--progress` only writes human-readable status reports to standard error. That makes it awkward for a script or supervising tool to drive kavodown in batch mode. The caller has to scrape text to follow the transfer, and it has no clean way to learn the final exit code, the outcome line, or exactly which bytes were sent. I want `--progress json` to emit machine-readable JSON lines on standard output instead. That output should include a final record with the exit code, the outcome message, and the SHA-256 and size of the image. A caller that passed a snapshot file can then confirm those exact bytes went out.

Right now `Prepare` creates a `TProgressWriter` on stderr whenever `commandLine_.progress` is set, and `StatusReport` feeds it figures. On the last report it also passes a SHA-256 of `protocol.SentImage()`. The run's outcome is only printed through `PrintOutcome`. That happens from several places: `End`, `TransferEnded`, and the two outcomes in `UsbRemoved`, one for a volume that vanished before a copy and one after. There is no structured end record, so a machine consumer never gets the exit code in a form it can parse.

The command line now parses `--progress json` into `progressJson`. So in `Prepare` I create a JSON writer on stdout in place of the text writer, never both. The status hook stays as it is. `StatusReport` dispatches to whichever writer exists. The JSON writer's `Report` takes only the figures; I'm assuming it handles the "last" distinction differently or not at all, which is worth confirming against its header.

For the end record I add one helper, `EndJson(exitCode, line)`. It returns early when JSON mode is off, so every exit path can call it unconditionally right after `PrintOutcome`. I considered emitting the record from inside `PrintOutcome`, but that function sees only the line, not the code. The USB paths return their code rather than going through `End`. So the call goes next to each `PrintOutcome`: in `End`, in `TransferEnded`, and in both branches of `UsbRemoved`. In the early-removal branch I build the message once, so the printed line and the JSON line match. After a successful USB copy the outcome text is informational, so I pass an empty line with the code.

The hash is the subtle part. If the protocol has a sent image, I hash that buffer and report its `Size()`. That is exactly what went out. A run can also end before the image was ever taken: an early error, a signal, or a USB mode that never loads it through the protocol. In that case I fall back to hashing the file named in `EDT_FName` as it reads now, via `QFile` and `QCryptographicHash`. If the file can't be opened or read, I send an empty hash and size -1, so consumers can tell "unknown" apart from a real digest. `End` returns early when `ended_` is already set, so at most one record comes from there. But `TransferEnded` and `UsbRemoved` don't check `ended_`, so I should confirm no path emits two end records.

Tests should pin down several things. `--progress json` selects only the JSON writer, and plain `--progress` keeps stderr text. Each exit path produces one end record with the right code and line. The hash equals the sent image when there is one, and equals the file's digest when there isn't. A missing file gives an empty hash and -1.